The relay benchmark reports only the relay's total resident memory, so runs with the data folder on cannot show whether growth comes from the relay's own heap or from file-backed pages. Memory should be readable by its anonymous and file-backed parts, and the benchmark needs the relay's process id to query it.

Today the bench header offers cpu_seconds_of and rss_kib_of, and RelayProcess wraps both around its private pid_. rss_kib_of reads VmRSS from /proc/PID/status, and that one number is all the bench can record. The memory run I'm adding uploads casts of several MiB and stores them, with the data folder on and off. Stored data probably shows up as file-backed pages, so I need RssAnon and RssFile shown separately from VmRSS. The parse is the same for every field: find the line that starts with the field name and a colon, then read the kB number after it. So I'm making one general status_kib_of(pid, field) and keeping rss_kib_of as a thin call with "VmRSS", which lets existing callers stay as they are.

The runner has to call status_kib_of for arbitrary fields on the relay. Rather than adding a wrapper per field, I'm exposing pid() on RelayProcess. A field that is missing still returns 0, as before. A test should pin that VmRSS through either function gives the same result, and that RssAnon plus RssFile is roughly VmRSS for a live process.